Mako has no way to present a client certificate or to trust an extra certificate authority, so servers that require mutual TLS or use a private CA cannot be reached. Users want to attach a certificate to a host: PEM with an optional key file, or PKCS #12, with an optional passphrase and an extra CA bundle. This should work from the preferences, from the command line (--cert, --key, --pass, --cert-type, --cacert), and from imported curl commands. The system's authorities must still be trusted. Failures should say what went wrong: a missing file, a wrong passphrase, a rejected certificate, or a server that wants one.

Today `CurlTransfer::setUp` configures the method, headers, connection and auth, and nothing about TLS identity. `errorFor` maps curl codes to generic network errors. A server that wants a client certificate therefore shows up as an opaque handshake failure or a dropped connection. The settings already carry a list of host certificates in `m_request.settings.certificates`, and the command line prepends a catch-all entry to it. What is missing is the step that applies the matching entry to the easy handle and reads the failures back. I'll add a `setUpCertificate` step between connection and auth. It finds the entry with `certificateForUrl` for the request's URL and keeps a copy in an optional `m_certificate` member, so the error path can consult it after the transfer. The header needs that member and the two new declarations.

For the client side, the mapping onto curl options is direct. CURLOPT_SSLCERT gets the file, and CURLOPT_SSLCERTTYPE is "P12" or "PEM". A key file is passed only for PEM, because a P12 file holds its key. CURLOPT_KEYPASSWD is set only when there is a passphrase. libcurl copies string options, so passing the temporaries from `encodeName` and `toUtf8` is fine.

The CA bundle is the tricky part. The obvious move is to point CURLOPT_CAINFO at the user's file. With OpenSSL, though, that replaces the system bundle instead of adding to it, and every public host behind the same entry would then fail verification. Writing a merged temporary file is clumsy. Instead I read the system bundle and append the user's file after a newline, then hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local buffer can go right away. The system bundle comes from SSL_CERT_FILE when that is set, else from the `cainfo` libcurl reports. It is large and rarely changes, so I cache its bytes per path behind a mutex, since transfers may run on different threads. If the user's file cannot be opened, I still set CAINFO to its path, so the handshake fails on that file and the error mapping can name it. When there is no extra bundle but SSL_CERT_FILE is set, I point CAINFO there explicitly. libcurl probably does not honour that variable by itself.

On errors, a new `certificateErrorFor` runs first in `errorFor` and applies only to TLS, send, receive and got-nothing codes. It works from the lowercased error buffer. "certificate required" becomes a required-certificate error. Any configured file that does not exist becomes a file-missing error carrying the path. A certificate problem is reported as a likely passphrase issue when OpenSSL mentions a password, the private key or pkcs12, and as unreadable otherwise, keeping the stack's text as the message. Alerts such as "bad certificate", "unknown ca" or "certificate unknown" count as a rejection, but only when a certificate was actually sent.

The remaining case is the quiet one. Under TLS 1.3 many servers check the client certificate after the handshake and then just close the connection. So when the code is not an SSL connect error, no status code has arrived, and CURLINFO_APPCONNECT_TIME_T is positive, I report a close after the handshake. It says whether a certificate was presented or not. Everything else falls through to the existing switch unchanged.

Tests should pin the error mapping on canned buffers and codes: the passphrase-versus-unreadable split, missing files winning over every other reading except "certificate required", and the post-handshake close requiring a completed handshake and no status. They should also check that a supplied CA bundle keeps public hosts verifiable, and that an unreadable bundle surfaces as its path.